Two archive runs started under the same computer name (lock owner) can work the same site's queue at the same time. Each treats the other's locked rows as its own, and one run's cleanup can unlock rows the other is still processing. Before touching the queue, a run should confirm it is the only run under that owner name. If another run holds that name, or the check itself fails, it should stop with a clear logged message. Unattended runs should exit with a distinct code.

Right now Button_Go_Click checks that document transfer is available, then sets the hourglass and starts working the queue. Nothing stops a second process with the same run.LockOwnerName from doing the same thing. Row ownership in the queue is keyed by that name. EndOfRun, for example, calls UnlockAllOwnRows with the source library and owner name when a run is cancelled. So two runs under one name cannot tell their rows apart. A per-row fix cannot help, because the rows carry nothing beyond the name. The exclusion has to sit at the owner-name level, across processes.

I plan to ask the platform's system layer for a named process lock, "run-" plus the upper-cased owner name, so that case differences do not defeat it. I will take it right after the transfer check, before any UI or heartbeat work. The held lock stays in a runGuard_ member and is reset in EndOfRun after the own-row unlock, so the next run can start. The TryTake outcome has three cases. If the lock is taken, the run proceeds. If it is held elsewhere, the message names the holder's process id, or "unknown" when none is reported. If it is any other failure, the message carries the lock's error text. Either refusal is logged and followed by a separator. Unattended runs end with code 5 for held-elsewhere and 2 for other failures. Interactive runs get an exclamation message box instead.

I still need to check that IProcessLock and ProcessLock exist on the platform interface with this shape, and that Upper is available here. Tests should show that a second run under the same name, in different case, is refused with code 5 when unattended. A lock error should give code 2 with its error text. After EndOfRun the same name can be taken again.